When the GUI thread is busy, the serial link workers keep reading the instrument's stream and post one queued signal for every source, measurement and status token. A GUI thread that stalls for a second or so, or simply falls behind a fast instrument, faces an ever-growing queue of calls it can never catch up with. Tokens should reach the link manager's receivers complete and in order, however long the receiver is busy. A slow receiver should slow the stream down rather than let pending work pile up without limit.

Right now each worker parses what arrived in takeStream() and, for every token, emits readySource, then readyStatus or readyMeas. Each of these is a queued call into ZORSerialPort's readDevSource, readDevStatus and readDevMeas, and each slot re-emits the matching readyDev signal when the device is not blocked. The worker never learns whether the manager keeps up. Meanwhile it keeps draining the port, so the backlog ends up as queued calls in the GUI thread's event queue and nothing puts a limit on it.

My plan is to batch instead. The worker appends tokens to a mutex-guarded vector and announces them with a single streamReady() signal that fires only once until someone takes them. The manager's new readDevStream() then calls takeStreamed() on the worker directly. When too many tokens are still untaken, the worker stops reading altogether. Between exchanges the port's read buffer is bounded, so the bytes wait in the port and then in the line. That gives real backpressure instead of loss. I prefer this to enlarging or dropping queues. The existing comment says the instrument breaks off a token when the selector reaches it, so an unfinished token is dropped, not joined to the stream after the exchange. During an exchange the buffer has to be unbounded again because replies must arrive whole, and a forced take before the exchange clears the port must ignore the hold. failPort should also take what the port still holds before stopping.

On the manager side I emit per token, in order. A receiver of readyDevSource may block the device or remove it mid-batch, so each iteration checks that workers.value(devIndex) is still the same worker before going on. Blocked devices skip tokens without aborting the batch. Taking the tokens must also re-arm reading when the worker had held back. takeStreamed runs in the GUI thread, so it queues readyRead() back onto the worker. The connections in connectWorker and the private slot declarations change accordingly.

The test I want keeps the GUI thread asleep for well over the hold limit while the simulator streams. It then drives the simulator fast and checks that every token it sent shows up through readyDevSource, in order, with none missing.